The kit's exit handler calls straight into the camera layer, so every program built on the kit depends on video capture even when it never opens a camera. Cameras should still be closed at exit, before the application's exit(). Separately, when capture cannot resume after the camera settings dialog, nothing reports it.

Today ofRunExitHandler includes ofVideoGrabber.h and calls ofCloseAllVideoGrabbers() before the application's exit(). That ties the runner to the camera code. In videoSettings(), both the early return, taken when the controls cannot be queried, and the normal end call backend_->resume() and discard its result. If the source stays held, capture quietly stops. The header also does not say what happens to a camera lost while the dialog is open.

I'll give the runner a generic list of exit work, run in the order registered, before app->exit(). The camera layer registers ofCloseAllVideoGrabbers there once, from a function-local static, the first time backend_->open succeeds in initGrabber. Registering on first open, rather than at static initialisation, avoids init-order questions and does nothing for programs that never open a camera. The existing exitHandled guard still keeps the handler to one run. Both resume calls go through one private helper that logs an error when resume fails. The lost camera itself is probably looked for in update(), which I still need to check. The runner's header needs <functional>, and the grabber header's comments need updating. Tests should pin three things: hooks run once and before exit(), several grabbers register only one hook, and a failed resume logs an error.